The ROM firmware file is read several times in one run: once to hash it, once to measure it, and again to flash it. If the file changes between those reads, the summary's hash and the size check describe different bytes from the ones sent to the unit. Each run should read the file once and check, report and flash those same bytes. Command-line checks and download runs should refuse bad files for the same reasons and in consistent words.

Today DownloadWorker::LoadImages checks the base address, then reports a FormatInvalid ROM error if inputs.romFile is null. Otherwise it calls SRecordReader::LoadFromFile, which rewinds the open stream and parses it into state_.RomBuffer(). A negative result is an SRecordError code turned into text by SRecordErrorMessage. The command-line runner separately opens the path with QFile to hash it and uses MeasureFile to size it. These are independent reads of one path, so nothing ties the hashed bytes to the flashed bytes. I want the file read into memory once and parsed from that buffer. The worker should accept content a caller has already read and checked, through an optional romContent in RunInputs. When that is absent, it falls back to reading the stream itself. Both outcomes, a read refusal or a parse refusal, become a FirmwareRefusal reported through one message function that also takes baseAddress. That lets LoadFromFile and MeasureFile be dropped rather than kept as a second path that could drift.

An edge case is a null romFile with no romContent. The old code refused it explicitly, so I still need to confirm that ReadFirmwareContent returns a refusal for a null stream rather than failing. romSize becomes the cast size from the layout. Tests should pin that supplied content is what lands in the buffer, that a missing file is still refused, and that the simulator's flash test reads back 1000 bytes through LoadFirmware.